Taking a line out of the line buffer does more bookkeeping than it needs. Every line stores both the start of the next line and the position where the LF search should resume, even though these are the same value. Downloads consist of millions of short lines, so this per-line cost adds up. Only the start of the next line should move when a line is taken. Line splitting, CR repair and buffer compaction must behave exactly as they do now.

Right now, taking a line sets both begin_ and scan_ to lf + 1. NextLineEnd then starts its bitmap walk at scan_. The only job of scan_ is to remember how far a partial line has already been searched without finding an LF, so that a later search can skip those bytes. Setting it on every line is a second store that carries no information, because it always equals begin_ at that point. I plan to drop that store and treat scan_ as a hint that only counts when it lies beyond begin_. NextLineEnd will start at std::max(begin_, scan_), which needs the algorithm include. The comments on scan_ and NextLineEnd will say it only means something when it is above begin_. The other place that raises scan_, probably where a failed search records end_, can stay as it is.

The risk is that scan_ can now fall behind begin_. When PrepareAppend compacts the buffer it subtracts begin_ from scan_, and that would wrap around. It has to clamp to zero when scan_ is not above begin_. Clamping is correct because begin_ becomes 0 and the max picks it up. Tests should cover several lines arriving in one append. They should cover a partial line that was searched and then completed by a later append, so scan_ is ahead of begin_. They should cover compaction while scan_ lags behind begin_, and bare-LF lines getting their CR added.